The sample icon the demo displays is written by our ICO writer with a PNG-compressed entry, but nothing checks that other readers decode it as we do. We want assurance that Pillow and icotool read that file identically to our loader.

The interop suite already compares every corpus icon against Pillow and icotool, using load, peerRead and expectSame, and keeps an allow-list of known disagreements in kPillowDiffers. The demo's sample icon is not in the corpus, though. It lives with the examples and is produced by our own writer, including a PNG-encoded entry. So a writer regression that only other tools notice would slip through. I'd rather add a focused test than copy the file into the corpus. That keeps its provenance clear and avoids an allow-list entry.

The test should skip cleanly when either peer tool is missing, via REQUIRE_PILLOW and REQUIRE_ICOTOOL. It should locate the file through PICTRA_TEST_EXAMPLES. It should pin the structure we expect: four entries, with the third (index 2) being the 256-wide one. That is probably the PNG entry, since the large size is where PNG is normally used; I should check this against how the writer builds the file. After that, it compares our decoded images with each peer's output. The examples directory macro has to be defined for the test build, and that still needs a look.